The program keeps a ledger of sessions next to the day files, but nothing at start or stop keeps the two in step. A run killed before it records a session, or a ledger that refuses a write (a full disk, say), leaves sessions that exist in the day files and not in the ledger. The settings file is also never read at start. What is wanted: at start, settings problems are reported once with defaults used, and the ledger is checked and given the missing sessions, looking back a month at most. At a normal stop, refused sessions get one more try and the ledger is closed.

Today `ExecuterProgramme` shows `FenPrincipale` and then calls `ReprendreJournee`. That function reads the journal with `LireJournal`, activates it, and when the read succeeds hands the contents to `Reprendre` and calls `NoterJournal`. Every box meant for the operator goes through `MontrerPlusTard`, so a signal that arrives before the event loop still ends the program cleanly. `TerminerJournee` reports its failures on stderr. Neither the settings nor the ledger is opened or closed at either end of the run, so a run that dies between writing a day file and writing the ledger leaves a gap. A ledger in failure keeps sessions waiting that nobody retries.

I read the settings first, before resuming the day. Resumption and everything after it should probably see the configured values rather than the defaults. The messages from `ChargerReglages` are joined with a blank line and shown as a single deferred warning. That matches the rule that problems are said once and the defaults stand in.

The ledger is opened after the journal step. Catching up inside `Reprendre` would be wrong, because a run can die with no busy post and so leave no journal, while still having recorded sessions that the ledger lacks. So `ReprendreJournee` only records whether a journal was actually resumed, and then calls the ledger step in every case. That step catches up when the ledger is active and not in failure, and when either a run was resumed or the ledger does not report that the previous run closed it whole. If the ledger cannot be opened now, its message already says so and the next start will catch up. I do not read the day files in that case.

The start day needs care. By default I go back to yesterday, because a session that spans midnight lands in a file dated the next day. The stopped run may reach further back. It may have been launched earlier, given by `JourLancement`, and when the name of its current day file parses through `LireNomFichierJour`, that date replaces it. The last day the ledger knows, from `DernierJourRegistre`, may also be earlier. I take the earliest valid date among these and then clamp it to 31 days back, so a very old gap does not turn every start into a long scan. The resumed day is held in a file-level variable. It is cleared at the top of `ReprendreJournee`, so a start without a journal never reuses a stale date. Errors raised by `RattraperRegistre` join the messages from the open and go out in the same single warning.

At stop, `TerminerJournee` gets its own try block after the journal work. If `SeancesEnAttente` is non-zero, it retries from yesterday to today and writes any error to stderr, because no box can be shown at that point. After that block `CloreRegistre` runs unconditionally, so a failure in the journal or in the retry still leaves the ledger closed, and the next start can tell a clean close from an interrupted one.

Tests should cover four things. A start with a bad settings value and a damaged ledger should show exactly two warnings and keep running, and the count of hidden windows at first paint should go up by one for the settings window. A kill test should add deaths at the ledger write and check after each restart that every day-file session appears in the ledger exactly once and nothing else does. A test with the ledger failing on a full disk should show one warning, keep the sessions in the day file, report them as pending, and record them once writes succeed again.